Under Wine, painting the desk is slow. Every time one of the desk pictures is copied to the screen, it costs extra round trips to the window server, and the 24-bit pictures are converted pixel by pixel at every paint. These pictures are drawn over and over, on the main window, the frame pieces and the keys, so the cost adds up and makes the desk feel sluggish. The desk pictures should copy to the screen cheaply and look exactly as they do now. The menu pictures, which the system draws itself, must keep looking as they do today.

Today every picture in gDirect is loaded with LoadPicture, which calls LoadBitmapA and so gives a device-dependent bitmap. The same applies to the late-loaded ones that DirectBitmapOf fetches from gArtInstance. Those bitmaps get selected into a memory DC and BitBlt'd onto the windows. Under Wine, selecting a device bitmap into a memory DC asks the window server about the display, three round trips, on every selection. Selecting a DIB section into a memory DC asks nothing. The pictures are also 24 bits per pixel, while the screen is 32, so each blit has to convert the pixels instead of copying them.

So I want the blitted pictures held as 32-bit DIB sections. I load them with LoadImageA and LR_CREATEDIBSECTION, which gives me the DIBSECTION and its original header. Then I make a 32-bit BI_RGB section of the same width and height. SetDIBits fills it from the loaded bits, passing the loaded header as the source format. After that I delete the original and keep the copy. Converting once at load is cheaper than converting at every paint. I could load straight into a 32-bit form, but LoadImageA keeps the resource's own depth, so a copy is the straightforward route.

There are edge cases to handle. If GetObjectA does not return a full DIBSECTION, or the picture is not 24 bits, I leave it as it is rather than guess at palettes or other depths. If CreateDIBSection or SetDIBits fails, I delete any partial copy and return the loaded bitmap, which still paints correctly, just slower. A null result from LoadImageA stays null, so the existing failure in LoadDirectBitmaps still fires.

The menu pictures are the exception. The system draws them, and it may blend a 32-bit section using its alpha byte. SetDIBits into a 32-bit section would probably leave that byte zero. So the last kMenuPictureCount entries of kDirectIds stay on LoadPicture as device bitmaps. I should check that the menu ids really do sit at the end of the table, and that none of them are late loaders. DirectBitmapOf will use the copying path for late loads unconditionally.

Other paint-path work belongs in the same effort, since this change only removes the selection and conversion cost. The main window and the frame pieces should stop calling BeginPaint/EndPaint and instead use GetDC plus ValidateRect, which avoids fetching visible regions. The key faces are moving to a cached atlas too. A test should check that the pictures still come out pixel-for-pixel the same after repaints. It should also check that each change to what a key face shows still reaches the screen at the next paint, and that undoing the change restores the exact earlier picture.